The prefs-seeds tool, which writes the seed files for the preferences fuzz target, has no help text. Given the wrong arguments it prints only a bare usage line. It also expects its output folder to exist already. It should answer --help with a short description of what it writes and where, report bad arguments the same way the other tools do, and make a missing output folder itself.

Right now main checks for exactly one argument. If the count is wrong it prints "usage: prefs-seeds FOLDER" to stderr and returns 2. Otherwise it builds the chunk-file and legacy XML seeds and passes each to WriteSeed under the given folder, with no step that creates that folder. The other tools are moving to one shared entry point: a help record holding the name, argument summary, description and per-argument notes; RunTool wrapping the real work; UsageError for bad counts; MakeOutputFolder before writing. I'll follow that pattern rather than write a one-off --help check here, so that every tool's help and errors read alike.

I'll move the body of main into WriteSeeds inside the anonymous namespace and let main call RunTool with kHelp. In kHelp I'll note that FOLDER is normally fuzz/corpus/prefs and is made when missing. A folder that can't be created returns 1 before any seed is written, which matches how a failed WriteSeed already makes the tool return 1. A test should check that --help succeeds and prints the description, that a wrong argument count goes through UsageError (probably still exit 2, which needs a look), and that a folder that doesn't exist yet ends up with all the seed files in it.